The synth plugin's master output still reads the voice summer directly. The vocoder and the effects chain (delay, chorus, reverb) are not yet in the signal path, so the plugin's main feature does nothing audible. The synthesizer should feed the vocoder as its carrier, and the vocoder should feed the effects before the final output. The existing synth tests should keep checking the raw synth sound, passing the carrier straight through with the effects silenced. They should also bound the stereo output that comes out of the full chain.

Right now the plugin builds only the synthesizer modules and points the rack's final output at the summer's stereo buffer. A comment there says this lasts only until the vocoder and the effects chain sit in between. I am splitting construction into creating modules, binding the synth, and binding the vocoder and effects. The vocoder takes the summer as carrier and the keyboard's gate velocities. The effects take the vocoder's stereo output, and the final output moves to the end of the chain. The vocoder and effects are created before the LFO, so the LFO still runs last.

The synth tests in this file assume they hear the summer directly. So their fixture has to put the vocoder in a neutral state. That means MixCar at 1 with MixVoc and MixMod at 0, and CarCap at 0. DlyLv, ChrsLv and RevLevel go to 0 so no delay, chorus or reverb tail smears the spectral checks. I prefer this to bypassing modules in the tests, because the tests then exercise the real path.

Two expectations have to move. The vocoder ends in a soft clip, which adds intermodulation between the remaining voices. After a ninth note steals the voice playing note 48, some energy near that pitch is left. The threshold there rises from 0.001 to 0.005, and the new note must still clearly exceed 0.05. The threaded-automation test sets every parameter to arbitrary values, including the effect levels. The old mono bound of 2, eight voices halved twice, no longer holds. I render left and right separately and require both to be finite and within 8. The soft clip limits the vocoder to 1, and the effects can add only a few times that.